The platform interface handles two unrelated kinds of work. It provides system services: single instance, core dumps, folders and opening documents. It also talks to the user: message boxes, the save dialog, asking to quit and letting the window repaint. Because of this the Linux platform has to pretend to show messages by printing them on the error output, and the desktop program wraps it in a second layer. I want those two concerns supplied separately to the window and the run core. Each can then be replaced on its own, for example in tests or the memory bench.

Today main builds a LinuxPlatform called system and starts opening the store in the background with it. Once QApplication exists, it wraps system in a DesktopPlatform called platform. Every later call goes through that wrapper: disableCoreDumps, acquireSingleInstance, the messageBox calls, and the Tppal window. The one exception is commonAppDataFolder, which is still read from system. Tppal and RunCore hold a single Platform& and call messageBox, saveFileName, requestQuit and processEvents on it. So the Platform interface mixes operating-system services with user interaction. LinuxPlatform::messageBox exists only to print the caption and body to stderr.

I'll split off a user-dialogs interface with a Qt-backed implementation and pass it next to the platform, rather than keeping a decorator that forwards every system call. With two references, each object has one job. The system object can then simply be named platform again. The Linux stderr fallback for messageBox goes away. Tppal's two constructors and RunCore's constructor gain a dialogs parameter. Their calls to messageBox, requestQuit, processEvents and saveFileName move over to it. The memory bench's main needs the same construction. requestQuit and processEvents must also be provided by the desktop dialogs class, and I still need to check where that happens. saveFileName no longer takes a parent widget. It places the dialog over the active window so it stays modal.

Order matters in main. The store must still start opening before QApplication, and that step needs only the platform. The dialogs object is only used after QApplication exists, because QMessageBox needs it. The single-instance refusal and the shared-folder denial are both shown through the dialogs object before any window is built. The denial is still printed to stderr as well. The message texts use \r as a line break. The Qt message box has to turn \r and \r\n into \n, as the old stderr fallback did.

Tests should use a recording dialogs fake with a real or fake platform. The fake should show that a store that fails to open produces two messages and two quit requests, all through the dialogs object. It should also show that an exception inside RunCore::guarded is reported there with appli_nom as the caption.